Uploading a new server.properties for a server through the file manager only puts the file in place. The settings the dashboard shows (view distance, difficulty, private mode, LAN) do not follow it, so the file and the record can disagree. A kill partway through the upload can also leave them apart, or leave stray files behind. An upload of a server's own server.properties should act as a settings change. The record should take the uploaded values and the file should match the record. This should hold whether or not the server runs, and a kill at any step should be finished cleanly at the next start.

Today upload_file treats a top-level server.properties like any other file, with one exception: it takes a per-server turn mutex, so a settings rewrite that already read the file cannot rename over the upload. That only orders the writes. The manager's record keeps its old view distance, difficulty and private mode, so the dashboard shows one thing and the game reads another. Renaming a disabled file to server.properties in set_file_enabled has the same gap.

I want the upload to go through the same path as a settings change. There is already a crash-safe pattern for this: settings and LAN changes leave marks, and launch finishes marked changes before spawning the game. I'll route an upload of the server's own properties file, and an enable that produces that name, into dedicated settings code. That code reads the values from the uploaded text, updates the record, writes a pending file, marks the change, saves registry.json, renames into place and removes the mark. The simpler option is to rename first and read the file back into the record. I'm not taking it, because a kill between the two steps leaves them disagreeing with nothing to repair it. The properties file code also moves out of the manager into a settings area, and launch calls finish_marked_changes through a settings_ member. Every include of properties_file.hpp has to follow the move, including the one in the interrupted-settings tests.

There are edge cases. The upload may omit keys the manager owns. In the test it has no LAN key, no simulation-distance and no server-ip. The record's lan_open must stay false, and those lines must keep their earlier values. That is probably because the manager rebuilds them from the record or the old file, not from the upload. Lines the manager doesn't manage, like motd, should come from the upload only once the change has taken effect. The record may say the server runs while no process exists, so both the running and stopped cases need coverage.

The kill helper needs a "properties" mode that takes the server dir, the uploaded text and an optional "running" flag. That still needs a look in the helper program. The leftovers and marks_in checks rely on pending and staged files being named so that they can be found.

The test, AnUploadKilledAtEachStepLeavesTheFileAsTheRecord, kills the helper at mutating call 1, 2, 3 and onward for both running and not running. It restarts the manager on a fresh copy each time and checks several things. view-distance in the file equals the record's. Difficulty and white-list agree with the record and with whether the change landed, and private mode follows it. simulation-distance stays 10, server-ip stays 127.0.0.1 and LAN stays off. motd reads "Uploaded" only if the change landed.

It also checks that no mark or leftover file remains, and that a later kill never drops a change an earlier kill kept. When the helper completes, the change and motd must both be in place and the loop ends. The loop asserts it stays below 150 calls, and over the whole run there must be more than 10 kills, so the steps really are covered.